When the employee table cannot be opened, login shows only the generic "An error has occured when attempting to open the Employee file." text. It does not say which folder was used or what is wrong, such as the file being missing or its index lacking the PASSWORD tag. Index mode also refuses to start in that case, even though index mode is what rebuilds a missing or incomplete index. Non-ASCII passwords fail as well: "müller" does not match a stored "MÜLLER". The wanted behaviour is an error that names the folder and the cause, an index mode that runs without the employee table, and upper-casing that handles every letter the same way whether the password is typed, passed on the command line or read from the environment.

Today the login opens the employee table in order "PASSWORD". If that fails it shows one error box with the fixed text from employeeTableErrorText() and ends with LoginOutcome::NoEmployeeTable. The current test asserts that this is the whole text, and it runs the same expectation with commandLine.indexMode set to true. So a missing Emp.dbf also stops an INDEX run. That is backwards: index mode exists to rebuild a damaged or missing index, and a scheduled reindex has no one to read a box anyway.

The message should keep employeeTableErrorText() as its first line, so anything matching on that prefix still works. After a "\r\n" it should add the data folder path and the concrete cause. openEmployees gets a `why` out-parameter that collects what went wrong inside a guarded open, instead of letting the reason be lost. Appending to the existing text is better than replacing it. The first line stays familiar, and the start-up path can reuse the same shape for its data-file error.

Index mode has to skip the employee table entirely. With the table or only its index removed, a login with indexMode set should return LoginOutcome::IndexMode, show no box, and leave programOptions().IndexMode true. The non-index run of the same case must still fail, and it must leave IndexMode false and CurrentUserKey empty. Both runs sit in one loop iteration, so I reset IndexMode to false before the failing run. Each case also gets its own DataFolder, because one case deletes the table and the other deletes only the index.

The test covers two cases. With no table, the detail should be "Emp.dbf not found". With no index, it should be "has no tag PASSWORD". In both cases the text must contain f.path(). I attach the full text to each failing expectation so a mismatch is readable.

The upper-casing is a separate fault. environmentKey currently calls upper(tableText(value)), which upper-cases after converting to the table code page. That upper() probably only knows ASCII letters, so "ü" stays lower case and "müller" never matches "MÜLLER". The fix upper-cases the UTF-8 text with QString::toUpper first and then converts it to the code page. I put this in a single helper, passwordText, used for the command line, the environment and the edit field alike, so all three follow one rule. Upper-casing the code-page bytes with a table-aware routine would also work, but it would duplicate knowledge that Qt already has.

The test stores tp::fromUtf8("MÜLLER") for employee "1004". It logs in three ways: with "müller" as the password argument, as the environment value, and typed into the dialog. Each must give LoggedIn with CurrentNameId "1004" and no boxes. For the environment route I also check that CurrentUserKey is the stored bytes padded with six spaces, which confirms the key is padded to the 12-character width after conversion. That needs codepage.h included. The start-up tests and the reindex helper tests elsewhere need matching updates: prefix-plus-detail checks, and a headless INDEX run that must not hang on a box.